Applying texture id 0 ("no texture") in the 3D view behaves inconsistently. It is meant to clear the material, but almost every slot keeps its old texture id. Only the ids that the picked face's own links lead to should be left alone. Everything else should take id 0: the slots a part sends the texture to, roof and cabinet fields, the sky and the lot. Separately, putting a custom image on a photo object resets the photo's colours and scales, when only its image and texture ids should change.

Today every texture write goes through the helper `Texture(m, old)`, which returns `m.textureID` only when `m.writesTexture` is set and otherwise hands back the old id. `SetSlotZero`, `SetSlot` for slots 1 to 3, `SetPointSide`, the gable branch in `ApplyToRoof`, `ApplyToCabinet` and `WriteThroughLinks` all use it. So when id 0 arrives with `writesTexture` off, every one of these fields keeps its previous texture, even though colour and scale are reset to white and 100 %. The header comment says the same: id 0 leaves the texture ids as they are. The result is a face that is "cleared" yet still shows the old texture wherever a part feeds it into its parent's slots.

The behaviour I want is narrower. The ids reached through the face's own links (`links.texture` in `WriteThroughLinks`) keep their value for id 0. Every other field simply takes `m.textureID`. The simplest way to get that is to drop `Texture` entirely. Slots, point sides, the roof gable's `textureID2` and the cabinet become plain assignments, and `WriteThroughLinks` gets an explicit `if (m.writesTexture)` guard. I could keep the helper and add a second flag to say which callers honour it, but that spreads the special case over many sites. Only one site actually needs it. The comment on `writesTexture` and the one on `ApplyTexture` in the header have to be reworded to say this. `ApplyToCabinet` currently reads `Texture(m, part->textureID1)` into a local, so that line needs rewriting too.

The photo path in `SetPhotoImage` is a separate problem. After swapping `sourceObject` it calls `SetSlot` for slots 1 to 3 and `SetEveryPointBothSides`, which overwrite colours and scales with the material's. For a custom image the material carries no meaningful colour or scale, so the user's values should survive. I'll write only `textureID1..3` and both sides of each point's `textureID`, then still call `Update3DPhoto`.

For edge cases, a negative id must still change nothing. The existing check that `ApplyTexture(kSky, -5)` leaves `backgroundTextureID` at 1234 stays, and my change must not disturb it. Id 0 on the sky and the lot should store 0 and still report no change, like any other id there. I should look at how the background and lot branch currently handles id 0, since the old header promised id 0 leaves ids alone. Colours with id 0 still come out as white.

Tests need to pin down several things. First, for the sky and the lot, `ApplyTexture(..., 0)` returns false and sets `backgroundTextureID` and `lotTextureID` to 0. Second, a fence whose part is a face with subtype 154, picked through a face with `renderKind` 6 and `textureLinkA` pointing at a local id of 1300: applying 0 at the middle returns true, leaves the linked id at 1300, zeroes the fence's `textureID1` and `textureID2`, and makes `color1` white. That case shows the link and the part's slots diverging.

Third, a photo test that seeds distinct ids, colours and scales on the slots and on every point, then calls `ApplyCustomTextureImage` with an entry whose `objectData` is "Photos/porch.jpg". It should expect `Update3DPhoto` to be called with the photo's id. It should expect a loaded id of at least 20000, from `IsTexturePathLoaded`, and a `sourceObject` equal to `LocalDomainCustomTexturePath()` plus "/Photos/porch.jpg". All texture ids should equal the new id while colours and scales are unchanged. The test file will need the custom-textures header for those two functions.